The field measurement treats every frame as if it came from the same sensor. A colour (Bayer) frame is measured on its raw mosaic, where neighbouring pixels belong to different colour filters, so detection, centroids and widths are skewed. Saturation is judged against one fixed global level, so a camera that clips lower never gets its clipped stars flagged, and one that clips higher loses good stars. I want colour mosaics measured on their 2 × 2 block means, every frame judged against its own camera's clip level, and the results still reported in the original frame's coordinates.

Right now MedirCampo takes its width and height from Placa and its pixels straight from the global Imagen. In Limpiar, a detection is flagged Saturada when its maximum is strictly above the global Saturacion. In Resumir, ElegirFWHM runs its Gaussian fit on Imagen and passes Saturacion down as the clip level. So a raw Bayer mosaic is measured pixel by pixel, and there is a single threshold for every camera. Both are wrong for a mixed set of frames.

I will not patch each use separately. I plan to build one measurable view of the frame up front with FotoMedible(Placa, Pausa), which probably lives in Camara.h. It returns the dimensions, the data pointer, the camera's first clipping value and an image area. For a mosaic it holds the block means, and otherwise probably the frame itself. MedirCampo then takes width, height, data and saturada from that view. TCampo gets a saturada member so that Limpiar can compare against it. Because saturada is the first clipped value, the test becomes maximo >= c.saturada. It must not stay a strict >.

The Gaussian fit has to look at the same pixels the detection used. Otherwise a centroid found in half-resolution coordinates would be fitted on the full-resolution frame. ElegirFWHM therefore gains a Tope and an Area parameter, and TPlaca::AjustarGauss, which already takes the clip level, gains an Area parameter. Both default to the old Saturacion and Imagen, so other callers such as focusing keep their behaviour. Resumir receives the view and passes medible.saturada - 1 and *medible.area. The fit treats a pixel above Tope as saturated. Passing saturada - 1 keeps the fit's strict comparison equivalent to the detection's >= saturada. The off-by-one matters, and I want it consistent between the two places.

After Resumir, the star positions and sizes are in the measured view's coordinates. AFotoOriginal(medible, r) should map them back to the frame's pixels, so that overlays and whatever else consumes TMedidaCampo keep working unchanged. I still need to check exactly what it rescales, including FWHM, HFD and positions, and how it handles the half-pixel offset of a block mean. The early return for frames smaller than 8 now applies to the binned size. A mosaic under 16 pixels wide returns empty, which is acceptable. FotoMedible takes Pausa, because averaging a large frame is real work and the window must stay responsive. Its error behaviour should match the documented contract, which allows only a runtime_error when memory runs out. The header comment on MedirCampo should say all this.

Tests should pin down the following. A mono frame gives the same results as before, given a camera clip equal to the old Saturacion, apart from the boundary shifting from > to >=. A synthetic Bayer frame with a star yields a position in original coordinates and a sensible FWHM. A star peaking exactly at the camera's clip value is flagged Saturada, and one a single unit below it is not. A saturated neighbour inside the fit box still turns a star into Saturada through Calidad 'S' with the lowered Tope.